A Direct3D 9 device backed by the OpenGL renderer keeps a raw pointer to its SDL window. When the application destroys that window while the device is still alive, SDL frees the window and the renderer goes on using a dangling pointer. This happens when the renderer makes its context current, applies the presentation mode, presents, or tears down. The result is a crash or undefined behaviour rather than a clean failure. The device should survive losing its window. Calls that need the window should fail or do nothing, and destroying the device afterwards should still work.

Today GlRenderer stores the SDL_Window* it was constructed with in window_ and uses it everywhere. SDL_GL_CreateContext in Initialise, MakeCurrent, ApplyPresentationMode and Present all take it directly. The destructor calls SDL_GL_MakeCurrent(window_, nullptr) before deleting the context. WatchEvents recomputes SDL_GetWindowID(renderer->window_) on every window event for an attached full-screen device. Our DestroyWindow frees the SDL window while a device may still hold it, so each of these calls can dereference freed memory. The event watcher is the worst of them, because it runs on every window event, including ones raised as the window is torn down.

The cause is that the renderer holds a non-owning pointer whose lifetime it cannot observe. I could add a notification from DestroyWindow into the device to null the pointer. That couples the window code to the renderer and still leaves a window between free and notify. Instead I'll store the window's id, a Uint32 taken once with SDL_GetWindowID in the constructor. Then I'll add a private Window() helper that resolves it through SDL_GetWindowFromID each time. SDL keeps its own registry of live windows, so a destroyed window simply yields null. The lookup is cheap, and it puts the liveness check in one place. Id 0 is SDL's failure value, so Window() returns null for it without a lookup.

With that in place, every user of the window has to handle null. MakeCurrent returns false when the window is gone, and Present already turns that into D3DERR_DRIVERINTERNALERROR. Present then takes the window from Window() after MakeCurrent succeeds. ApplyPresentationMode returns early before touching the swap interval or fullscreen state. The destructor only calls SDL_GL_MakeCurrent when a window still exists, then deletes the context either way. SDL drops the current context along with the window, so deleting the context should also release the objects in it. I'll leave a comment saying so, since the earlier glDelete* calls in the destructor are presumably guarded by a successful MakeCurrent. I should check that guard, because those deletes must not run against no current context. WatchEvents compares event->window.windowID with the stored id directly. It no longer needs the window at all, which suits events that arrive during teardown.

Edge cases include a window destroyed between MakeCurrent and the swap in Present. That shouldn't happen on one thread, but I still re-fetch the window rather than caching one across calls. Another is SDL reusing an id. SDL ids increase monotonically, so a stale id should not alias a new window. There is also a full-screen device whose window disappears. Its mode is no longer reapplied, and I can't restore desktop mode through a window that no longer exists.

In the header, the window_ member becomes a Uint32 windowId_. I'll declare Window() const as private, with a comment explaining why the id is looked up each time. I'll also grep for any other users of window_ in this class that I haven't converted. I should check that Create passes a valid window so the id isn't 0.

A test should create a window and a device, destroy the window, and then call Present. It should get D3DERR_DRIVERINTERNALERROR and no crash. The test should also pump some events so WatchEvents runs, then release the device and confirm teardown completes. Running it under a sanitizer would confirm that no freed window is touched.